The unit test suite has grown with narrow cases that pin incidental details, such as preset-id parsing in the data-directory tests, and similar small tests elsewhere. They add maintenance weight without guarding behaviour we rely on. The data-directory tests should go back to covering only where the data folder is chosen.

Today the data-directory test file has a case, PresetIdIsTheLeadingDigits, that pins ParsePresetId to exact results. "12" gives 12, "7abc" gives 7 and "007" gives 7, while "x7", the empty string and an oversized "99999999999" give no value. That is a contract on a small helper, and it sits in a file whose other tests are about choosing the executable folder only when it holds the database. The same trimming applies to several other suites: stepper-kind naming, fit determinism, channel copy, discovery re-search, sim drop seeding, fixed-point conversion, connect naming and reset, and drop-down edge cases.

I am dropping the test rather than rewriting it, because keeping a slimmer version would still freeze the leading-digit and overflow rules. I am not touching ParsePresetId itself. Whether its callers or other tests still exercise those edge cases needs a look. The remaining ExecutableFolderOnlyWhenItHoldsTheDatabase test should still build and pass, and the namespace closing must stay intact.